The source tree is a flat "app/", "common/" and "acquisition/" layout with legacy-style names such as TTVDataM, TQKDBGrid and MainControls, which say nothing about what they do. Regroup the code into core and gui areas with descriptive names, so it is easier to find and maintain. Behaviour must stay exactly the same.

This test support header prepares a Firebird template database once per test program, and each test then gets a fresh copy of it. It includes "app/Database.h", "app/DiscountNames.h" and "app/TTVDataM.h". It builds a DiscountNameList from exeDir and runs TTVDataM's UpgradeDatabase on the opened connection. TTVDataM is really the schema upgrader, so under the new layout it becomes SchemaUpgrader in core/database. Database moves to core/database and DiscountNames to core/masters.

The change here is mechanical. I update the three include paths and rename the local type, keeping the same constructor arguments: the database, dataDir, exeDir, "TOLVEX" and the names list. The SYSDBA login and the open/close sequence stay untouched. The same include and type updates have to land in the benchmark and the MasterTables test, where MainControls becomes MainWindowUi and TQKDBGrid becomes DataGrid. The build files probably need checking for the new paths too. No new test is needed: the existing suites still building and passing on the upgraded template is what shows the rename changed nothing.